Several tests start a second process with a bare fork and stop it by hand with kill and waitpid at the end of the test body. If a test ends early, through a fatal assertion or an exception, that process is never stopped and keeps writing to the database file or removing folders after the test has finished. Only one of these tests asks to die with its parent. I want every such helper process to be stopped and reaped whenever its test ends, however it ends. The same should hold for any new test that needs a competing process.

In this file, keepCommitting forks and returns the raw pid_t. The child opens the database, sets a five-second busy timeout, switches the journal mode and then keeps committing. A separate stop function sends SIGKILL and calls waitpid. Each test calls stop by hand: once after the round loop in AFileBeingWrittenIsRestoredAsOneCommit, and once per checkpoint kind in the WAL test before it deletes the busy file and its -wal and -shm files. Any early exit skips these calls, so the writer survives the test. The child also has no parent-death signal, so it outlives a crashed test run as well. The PrivateFolder test repeats the same fork/kill/waitpid pattern, with a prctl added, and a new ReplacementFile test needs a process that repeatedly removes leftovers.

Rather than copy the pattern again, I will add one owning helper, ChildProcess, in the test support code. It takes a callable, runs it in a forked child, and its destructor kills and reaps the child. keepCommitting then returns a ChildProcess built from a lambda. The lambda captures by value, which matters little after a fork but keeps the intent clear. A scope guard inside each test would also work, but it would be repeated in every test and would leave the pid as a loose integer. Putting it in a type lets the other test files share it.

The helper has to cover a few edge cases. If the callable ever returns, the child must end with _exit so it never falls back into gtest and runs the remaining tests a second time. The old code had this risk too if the commit loop ever finished. The helper should set the parent-death signal, as the PrivateFolder test does today, so that case keeps working. It should probably also be move-only, so the child is not killed twice.

Once the stop calls are gone, the order of events changes. In the first test, the final integrity check now runs while the writer is still alive, because the writer is destroyed at the end of the scope. That check reads db(), which is probably the program's own restored database and not the busy file, so the live writer should not affect it. Still, I need to confirm that.

In the WAL test, each loop iteration's writer now dies when that iteration ends. I am also dropping the manual QFile::remove calls, so I give each checkpoint kind its own file name built from the loop index. That way a new iteration never opens a path that still has the last writer's -wal or -shm files beside it. The fixture's temporary folder should clean these up, which I need to check. I am iterating by index to build the name, and I am taking the update statement from Writer().commit instead of repeating the literal. This probably matches the default, which I need to check.

The other changes go together with this one. PrivateFolder's test swaps its fork and prctl for the helper and drops the csignal and prctl includes, and the new ReplacementFile race test uses the helper. The tests themselves are what pin the behaviour down: they have to pass as before, and a failed round must not leave a writer running. The helper's _exit path and its reaping are worth a careful review, because a mistake there would show up as duplicated test output or zombie processes.